Every reparent bumps a global scene generation, so one change throws away the cached world placement of every node in the scene. Rotation and inverse are also rebuilt from the world matrix on every call. Caches should stay valid until the node itself or one of its ancestors changes.

Today `GetNodeTM` caches only the world matrix, keyed on (time, `qv::SceneGeneration()`). `Attach` and `Detach` call `qv::BumpSceneGeneration()`, which makes every cache in the scene stale, even in unrelated subtrees. `GetRotation` runs `QuatFromMatrix` on each call, and `GetScale` interpolates the key again. Children also pull their parent's world through the virtual `GetNodeTM`, so the evaluation path depends on an overridable function.

I'm adding a `valid` flag to `EvalCache`, plus lazily made rotation and inverse and the node's own scale. Evaluation and subtree invalidation go into `QvNodeAccess`. `InvalidateSubtree` can stop at a node that is already invalid. Evaluation fills a parent's cache before its child's, so a stale node has no valid descendant. The generation check stays as a backstop. `Attach` and `Detach` then invalidate only the moved child's subtree instead of bumping the generation. Track writes also need to clear the cache. Setting `anim.owner_` is probably for that, and the track-writing code still needs a look. The inverse is cached, so tests should check that it matches a scalar Gauss-Jordan inverse bit for bit.